The survey window is awkward in several ways. The comparison plot is squeezed into the Compare tab beside its table, while the large plot area keeps showing the readings. The Save and Close buttons sit inside the scrolling content, so on a small screen they scroll out of sight. Nothing confirms that a save happened, or where the file went. The saved PNG is only as big as the plot is on screen. Suggested file names carry no date, so a tube's later reports overwrite its earlier ones. Escape does not close the window, and a survey that is itself the baseline is not labelled as such.

Today the constructor puts the readings plot pane on the left of a horizontal splitter and the tabs (Check, Readings, Compare) on the right. `buildComparePane` builds a vertical splitter inside the Compare tab holding `m_comparisonPlot` and `m_comparisonTable`, with the readout label under them. As a result the comparison gets only a slice of the narrower pane, while the big plot area keeps showing the readings even when the user is looking at the comparison. I want the plot area to belong to whichever plot the chosen tab is about. So I'll make it a `QStackedWidget`: index 0 holds the readings pane and index 1 holds a comparison pane with its own "Reset zoom" button, the chart and the readout. The Compare tab then keeps only the note and the table. A `showPlotForTab` slot, connected to `currentChanged`, switches to index 1 only when the Compare tab is current and a comparison exists that has depths in common. Otherwise the readings plot stays, so an empty comparison chart never takes over.

`fillComparison` used to hide the comparison plot itself. Now it only hides the table and calls `showPlotForTab`, because the stack decides what is visible. I also need `setIsBaseline`, for a survey that is its own tube's baseline. It clears `m_comparison`, says so in the note, hides the table and falls back to the readings plot. `shownPlotPane` exposes the stack's current widget so tests can check which plot is showing.

The buttons are currently added to the scrolling content layout, so they scroll away with everything else. I'll move that layout into its own widget added to `outer` below the scroll area. I'll give the area stretch 1 and set the outer spacing to zero, so the buttons stay in view. A selectable status label in that row reports "Report saved: …" or "Plot saved: …" after a successful save. I'll also call `closeOnEscape(this)`, which I expect the existing screen-fit helpers to provide, though that needs a look.

`savePlot` grabs `m_plot` at screen size, so a small window gives a small PNG, and it always saves the readings plot even while the comparison is showing. Instead I'll pick the plot the stack shows and compute a scale of at least 1, enough to make the width 1600. I'll render into a white ARGB image with that device pixel ratio. That draws the chart afresh rather than scaling up screen pixels, and it keeps the plot's proportions. Before opening the `QSaveFile` I'll ask `refusedTarget` from the core file-target code whether the path is acceptable, and report its reason in the failure message.

For file names, `suggestedPath` will put the survey date in. I'll take the first six bytes of the header's date field and parse them as ddMMyy. `QDate` puts two-digit years in the 1900s, so any year before 1970 gets 100 added. The ISO date and a dash go between the stem and the suffix. An unparsable date leaves the name as it was, so nothing breaks for headers without a valid date.

Tests need to pin down several things. The saved PNG should be at least 1600 wide, have a height within a couple of pixels of the plot's aspect, and actually contain drawing: the red of the flag rings proves it is not a blank fill. The status label should read exactly "Report saved: " plus the native path. Choosing the Compare tab should swap the shown pane when a comparison exists and leave the readings plot in place when it does not. Escape should close the window, and the button row should stay visible in a small window.